When the dual flanger receives a whole setting at once, such as a program or saved state, nothing keeps its Min limit from landing above Max. Moving one limit past the other during a single edit is already resolved, so a whole setting should end up the same way: Min never above Max. The flanger also has to build with the framework's effect constructor, which no longer takes a host callback.

Today the two limits are only reconciled one move at a time. `upperLimitRule` stores the sent upper value and, when the lower limit sits above it, stores the sent value for the lower limit too. `lowerLimitRule` is tied to `kMax` through `tiedTo`. Both rules look at one incoming value against the other's stored value. A whole setting carries both limits together, and nothing on the `kMin` parameter says how its value should read against the Max in that same setting. A program with min above max could therefore apply as is. The parameter description probably takes a per-setting rule, so I give `kMin` a small function that receives its value and the whole setting, reads `setting[ADualFlanger::kMax]`, and returns the value when it is at most that upper, otherwise the upper. That matches what the single-move rules store. Replaying `storeRule` in order would depend on which limit is applied first, and a whole-setting rule does not.

Equal limits stay as they are. A NaN min would fall to the upper, because the comparison fails. Max itself is left alone. A test should apply a setting with min above max and expect min equal to max, and check that a min at or below max comes through unchanged. Separately, the constructor becomes `ADualFlanger()` calling `AudioEffect(kNumPrograms, kNumParams)`, the header drops `explicit` and the parameter, and the module's `createEffect()` constructs it with no argument, like the other effects.